Today, a press is blocked while ② rewrites the week's store by a single all-or-nothing busy flag. Which presses conflict with which should follow from the files they share. The ④ 前日固定 test has to simulate ② running through that same mechanism, and ④ must still be refused on stderr.

The test for ④ 前日固定 fakes a running ② by holding jv::WeeklyStoreGuard. That guard is a bare global flag. ② and the cancellation step take it, and CancellationWindowMayClose reads it. It has no notion of which press is running, and refusals are reported through the separate SayPressRefused and RefusalMark helpers. I am replacing all of that with a per-press table and a PressGuard built from a UiPort and a Press value. Refusal then depends on the files two presses share. So WeeklyStoreGuard goes away, and this test must show ② running the way the code now does.

In the test I build a RecordingUi for ② and hold a PressGuard on Press::Structure while ④ is pressed. I keep the expectation that press() returns false and that stderr carries "④ 前日固定: ④は他の処理の実行中のため受け付けませんでした". That pins down that ④ is still refused while ② runs. The ⑤ and cancellation tests need the same swap.